StrToInt, StrToIntDef, TryStrToInt, StrToInt64 and StrToInt64Def each read integer text slightly differently, and they do not match how Val reads it. They should all accept exactly the text Val accepts for an Integer or an Int64, so scripts see one consistent rule.

Today the 32-bit conversions go through parseScriptInt32 in this file. It wraps parseScriptInt and then checks the range. If the text contains '$', 'x' or 'X', it treats the number as hex, allows anything from the qint32 minimum to 0xFFFFFFFF, and wraps it to a qint32. Otherwise it requires the value to lie in qint32 range. StrToInt64 uses parseScriptInt instead, and so does StrToInt64Def. So there is a second way of reading integers next to the Val reader, and the two can disagree on blanks, signs and hex forms. Detecting hex by searching for any 'x' in the text is also a rough test.

I'd rather have every caller use the Val reader through a single textToInteger(s, wide, value) in the system routines. For Integer it wraps a hex value into the signed 32-bit range, and for Int64 it passes the value through. Once that exists, parseScriptInt32 has no callers. I will remove it, its declaration and the <limits> include. Tests should check leading blanks, trailing junk being rejected, $FFFFFFFF giving -1 for StrToInt, and out-of-range decimal text failing so that StrToIntDef returns its default.